The input settings form misleads the musician when a chosen device cannot run together with the device on the other side. The row and its menu show the refused choice as if it were in use, and the alert always says "sound goes on as before", even when the other side changed or sound stopped altogether. The rows should show the devices that actually sound, and the alert should say what really happened. The microphone and output data-source sections should belong to the devices the stream uses, not simply the sound server's defaults, and should show nothing for a device the server does not drive.

Today `shownDevice` puts the unpaired waiting choice from `deviceController().unpairedChoice()` into the row and into the menu's checked entry. After a refused choice the form says "USB Speakers" while "Built-in Speakers" keeps playing. `alertUnpaired` has a single message that assumes nothing changed. The menu handler ignores what `selectInputDevice`/`selectOutputDevice` report and alerts whenever any unpaired choice exists. So a choice on the other side that does run, while an earlier choice still waits, is described as if it had been refused.

I'll drop `shownDevice` and let both the rows and the menu show `currentInputPort().name` / `currentOutputPort().name`. What waits is the alert's job, not the form's. The handler keeps the select call's result as `ran`, and the selects have to report whether the choice took effect if they don't already. It alerts when there is an unpaired choice and either the choice did not run, or it ran but the waiting choice belongs to the other side. `alertUnpaired(waiting, ran)` then says one of three things. If it ran, the other side is now `waiting.otherDevice`, the waiting device still can't join it for the stated reason, and this side stays at what the audio controller reports. If it did not run and `isAudioRunning()` is true, sound goes on as before. Otherwise neither the choice nor the old devices reopened, and sound has stopped. One test expects that the "goes on as before" text keeps its wording, and another pins the exact sentence of the ran case.

The port sections have the same kind of fault. `ports.device(direction)` is the server's default device. The stream may be on a USB card while the default is the built-in one, or on a JACK port that no server device stands behind. I'll ask the ports object for the server device that matches the stream's port description, `deviceFor(direction, stream)`. The description's server route tells whether the stream goes through the server's default, straight to a sound card, or nowhere the server knows. The alternative of matching by display name would probably fail for card-direct streams, which is why the route and card numbers come along. The model will carry `isDefault`, `alsaCard` and `alsaDevice` per device.

For the microphone there is an edge case. If the lookup fails while the stream is the same device as before, I keep the earlier `currentMicrophone_`, because the server may just be briefly silent. I remember which stream it belongs to in `microphoneStream_`. If the route is none, or the stream name changed, the old section belongs to another device, so I reset it. The output section simply passes whatever `deviceFor` gives, so an undriven output gets no section.

`choosePort` now looks up the current copy of the bound device by name among `ports.devices(direction)`, instead of comparing only with the default. A port choice on a non-default device then still uses fresh port data, and falls back to the bound copy when the device is gone. The existing index bounds check stays.

The test fixture's fake device needs server routes: built-in devices via the server default, USB devices on card 1 device 0, and others with none. The tests should pin that a refused output leaves the row and the checked menu entry on the device in use. They should also pin that a second refusing choice on the other side runs, and that the alert names the new device, the waiting one, the reason and the unchanged side. The sound-stopped message wants a case of its own, where the devices used before cannot reopen.